The travelling dots that show the send cycle is still working are always drawn in the skin's fixed dot colour. Under a high-contrast scheme every other colour follows the scheme, but the dots don't. The dots should take the window's palette colour, so they stay visible and consistent with the rest.

Right now ActivityIndicator::paintEvent draws every dot in a compile-time constant, design::skin::kDots. Nothing outside the widget can change that colour. Meanwhile the palette work is moving into a function that builds the whole palette from a high-contrast flag and the system scheme, and that palette has its own dots entry, which is the scheme's text colour under high contrast. The window that owns the indicator has that colour in hand but has nowhere to pass it. I could have the widget query the palette itself, but that ties a small drawing control to scheme detection. A setter is simpler: the owner pushes palette.dots in whenever the palette changes.

The widget keeps its own colour member, which defaults to skin::kDots so callers that never set it draw exactly as before. The setter calls update() so a live change repaints right away. Painting while the indicator is inactive still returns early. The owner still needs a look, to make sure it calls the setter both at construction and when the scheme changes. A test should pin down that the palette's dots are the skin's colour without high contrast and the scheme's text colour with it.